On Linux, the "open" dialogs list only files whose extensions are in the exact case the filter spells, so a template saved as .XML or a picture named .JPG does not appear. Each dialog also repeats its own filter text. Choosing a template file for an invoice should list such files like any other, and it should behave the same as the other open dialogs in the program.

Here, `kwFakturaSablona::ask` builds a plain `wxFileDialog` when the user picks "from file". It uses `wxFD_OPEN | wxFD_FILE_MUST_EXIST`, starts in the home directory and passes its own literal "XML soubor (*.xml)|*.xml" filter. The template editor, the image dialogs and the backup restore each do the same with their own strings. GTK's chooser probably matches those patterns case-sensitively, which is why upper-case extensions go missing. Patching the filter text in each place would be the obvious fix, but it would spread the work across every caller.

So I route all of them through one `kwOpenFileDialog` that takes the same parent, title, folder and file name. It supplies the open style itself and offers shared filters such as `templates()`, `pictures()` and `backups()`, presumably handling the case matching in one place. This file keeps choosing the grandparent as owner and falls back to `parent`. It still remembers the chosen path and builds the template from it. The `wx/filedlg.h` include gives way to the new header here. A test should check that a template file with an upper-case extension is listed and can be opened.